The native test fixtures for Array, Boolean, Number, String, Math and Date each set up a harness, script and global-code execution context the same way. Most of them also keep their own copy of a helper that returns the message id of a thrown runtime exception. I want that shared setup and helper to live in one place, so a change to how native tests bootstrap a session is made once rather than in every fixture.

Today ArrayTest derives straight from ::testing::Test. In SetUp it creates a CorvelRunHarness::Script from "var unused;" and a CorvelExecutionContext in GlobalCode mode. TearDown resets the context and then the script. It declares its own harness, script and context members and a RaisedId template. RaisedId catches a CorvelRuntimeException*, deletes it and returns its message id, or returns 0 if nothing is thrown. The Boolean, Number, String and Date fixtures repeat the same bootstrap. Boolean, Number and String also copy RaisedId. Math repeats only the bootstrap. I'll move all of this into one base fixture, CorvelNativeTest, in its own header, and have each fixture derive from it. Each fixture calls the base SetUp and keeps only what is specific to it. I'm using a base class rather than a free helper function because the fixtures reach harness, script and context directly as members.

Order matters in ArrayTest. It must call the base SetUp before it creates the array instance, since the array needs a live session. On teardown it must set holder to undefined before the base tears down the context and script. The other fixtures still add the global object as a scope after the base SetUp. Their TearDown overrides can go, because the base reset order is identical. No test bodies change. The existing tests, RaisedId checks included, should pass unchanged, and that pins down that the behaviour stayed the same.